Opening a chosen backup restores it into a database beside it, but a restore that fails or is cancelled partway can leave a half-built database behind, and a restore gbak rejects (a file that is not a backup at all) fails without telling the user why. Failed restores should leave nothing behind and say what went wrong, and a cancel should fail quietly. Separately, the open database should be able to take back a server user's granted rights, make a dated backup beside itself while keeping only the newest few, and be swept.

Today `RestoreBackup` drives the Firebird service manager itself. It attaches a `TFbService` to the target's server, starts a restore with page size 4096 and 100 buffers straight onto the target path, then reads the verbose output line by line. A line starting with "gbak: ERROR:" only flips `ok` to false, and a cancel from the status scope breaks the loop and detaches. The service was started with the replace option, so whatever gbak has written to the target so far stays there. A rejected backup also produces no prompt: the error lines are swallowed and the function just returns false. So a truncated or bogus file leaves a partial database and gives the user no reason.

The fix I want is to build the database under a temporary name and only move it to the target once the restore has fully succeeded. Then a failure or cancel has nothing half-written in place. I don't want to repeat that logic inside `TDatabase`. The command-line restore needs exactly the same behaviour, including refusing an existing target unless asked to replace it. So I'm routing this through `RestoreDatabase` from `Maintenance.h`, passing `false` for replace. The target name has already been made unique for a local file, so never overwriting is correct here. `TFbService::StartRestore` grows a `replace` argument that picks the create option instead of replace. I still need to check every other caller of `StartRestore` so each one passes the value it really means.

Cancellation becomes a progress callback. For each line I pump events, record `StatusCancelled()`, and return whether to continue. I expect a stopped restore to surface as an `EOrvaError`. The catch shows that error only when the user did not cancel, so a cancel stays silent while a real failure, such as "not a Firebird backup file", reaches `UserPrompts().ShowError`. With failure now always arriving as an exception, the success path simply sets `fileName = target` and returns true.

The same shared routines give me the other maintenance actions. `Backup(t, keep)` refuses a database with a server part, since backups land beside the file. It builds the dated name with `BackupFileName` and throws rather than overwrite a file that already exists. It backs up with the login name and the stored password, then refreshes the list and removes entries from the front of `FBackupFiles` while there are more than `keep`. That front is probably the oldest, which depends on how `ListBackupFiles` orders them, and I need to confirm it. A `keep` of 0 keeps everything. Listing again at the end keeps the last-backup time current. `Compress` is a sweep through `SweepDatabase`.

`Revoke` mirrors `Grant`. It walks `GrantScript()` line by line, trims each line, drops a trailing semicolon, skips blanks and `--` comments, and issues `REVOKE <line> FROM "user"`, doubling any quotes in the name. It then revokes ALL on CATEGORIES, CONTACTFIELDS and NOTEICONS. Every statement swallows its `EOrvaError`, because a right never given cannot be taken, and a user who holds nothing must not make the call fail. It commits once on transaction 1.

Tests should pin these down. A non-backup file fails with the "not a Firebird backup file" prompt. A backup cut in half fails and leaves no `cut_restored*` file beside it. Three dated backups with a keep of 2 leave exactly the two newest and update `LastBackup` each time. Repeating a timestamp throws. After compressing and closing, the database still validates. Revoking a user granted every optional right leaves no non-system privileges, and revoking an unknown user raises nothing.